Disconnecting a database with outstanding event subscriptions is slow. Today each event request is cancelled with its own round trip to the server, and then the detach takes one more. Disconnect should be able to cancel every event and detach in one exchange. It matters most when a grace deadline is running.

Right now CancelAllEvents loops over eventRequests and calls CancelEvents for each key. Each call waits for its own reply before the next request is written. Disconnect then calls DetachDatabase separately, so the total is one round trip per request plus one for the detach. All of that runs under the grace deadline set on mainStream. I want to write every cancel request, and optionally the detach, through the helpers in wire/database_requests.h, so they go out in one send. Then I read the replies back in order with ReadReply. The detach becomes a defaulted bool parameter, so other callers keep their present behaviour.

Edge cases. Once a reply breaks the stream, the later reads return at once, so the loop still finishes. The result tracks only the cancellation replies and ignores the detach reply. It ends up as the answer to the last cancellation, which matches what the old loop returned. The table is cleared whatever happens. I also need the header comment to describe the new parameter, and Disconnect to call CancelAllEvents(true) in place of the two separate calls. A test should check that N requests produce N cancels plus one detach, that N+1 replies are consumed, and that a broken stream does not hang.